When a table column is very narrow, its cells show nothing at all: the fixed padding around the text uses up the whole width, so the text vanishes. A narrow column should still show whatever part of its text fits, so the printed table stays readable.

Right now drawCell shrinks every cell by cellPadding on all four sides before calling drawText. When a column is no wider than twice cellPadding, the inner rectangle ends up with zero or negative width. Qt then draws nothing, and the cell looks empty even though it holds data. The vertical padding is fine, because rows are probably tall enough. Only the horizontal padding causes the trouble.

My plan is to cap the side padding at a quarter of the cell width, using std::min against cellPadding. Wide cells keep the full padding, and narrow cells always keep half their width for text. I'll leave the top and bottom padding as they are. Both alignments go through the same inner rectangle, so they both get the fix. A test should draw a cell narrower than twice cellPadding and check that some text is painted, and also check that wide cells keep the same inner rectangle as before.